While a report is still being laid out, the preview lets the user move only among pages that will never change again. A page that holds the start of a group stays hidden until the group ends and its totals are written. On long reports with large groups, the preview lags well behind the layout. The preview should show every page placed so far except the one being filled. When a page already on screen later receives its group's totals, it should be painted again so it matches the printed page. The toolbar buttons should be reachable by Tab and pressed with Space, like the other controls.

Today `TravailImpression::nombrePages()` returns the layout's finished pages, and that count is also what `TfrmPreview` hands to `ZonePage`. The form grows the page count only on `pagesDisponibles` and `complet`. Showing more pages means `nombrePages()` has to mean "every page but the one being filled". A separate `pagesTerminees()` then keeps the old meaning. With that split, a page the user is looking at can still change after it was painted, because a group's totals land on it when the group ends. `ZonePage` caches the painted page, so it needs a `rafraichit()` that drops the cache and updates the viewport.

To know when to repaint, I keep `pagesPeintesTerminees_` in the form. It holds the finished-page count at the last paint, and I set it wherever the document is (re)set: `appliqueReglages` and `montreDocument`. In `QRPreviewPageAvailable`, if the page shown is above that mark, it was still open when painted, so I refresh it. Then I update the mark. Pages at or below the mark never change, so they are not repainted needlessly.

Totals written into an earlier page probably don't change the page count, so `pagesDisponibles` may not fire for them. I therefore drive the update from `progressionChangee`, which follows every step, and keep `complet` for the final pass. By the time `complet` fires, every page counts as finished, so the last refresh brings the view in line with print.

The toolbar buttons get `Qt::TabFocus` so keyboard users reach them. The comments on `pagesDisponibles` and in the class headers need rewording to match the new meanings.

A test should lay out a cellar list with small regions so groups cross pages, and compare the view pixel for pixel with the printed page.